A few lines in the video cleaner's test file run past the line width the rest of the code keeps to, so they stand out and will likely trip a format or lint check. The long spots are the tag-leftover checks for the format section and for streams, the signature comparison in the no-usable-probe test, and the "CrashesMidway" probe case. They should be brought within the usual width with no change to what any test checks, to its parameter names, or to the shell commands the probe cases run.

In `leftover_tags`, `check` is called straight on `doc.value("format", nlohmann::json::object())` with a lambda listing the format tags to ignore. The streams lambda puts the `language`/"und" clause and the `vendor_id` clause on one overlong line. In `CleaningGoesOnWithNoMetadataFound`, the `EXPECT_EQ` comparing the two `fixtures::media_signature` results is one long line. The "CrashesMidway" entry in `INSTANTIATE_TEST_SUITE_P` holds a long escaped shell string on the same line as its label. Nothing is broken in behaviour. These lines are simply wider than the others.

For the format check I could break the call's arguments across lines, but that would push the lambda body to an odd indent. I'd rather hoist the document lookup into a local, `format`, so the call fits and the lambda's brace and body keep the same shape as the streams check below it. `doc.value` returns by value anyway, so the only difference is that the object now lives to the end of the function rather than the end of the statement, which is harmless. In the streams lambda I split the `||` chain so each tag condition sits on its own line. The other two lines get plain argument wrapping aligned under the opening parenthesis or brace.

The one spot to handle with care is the CrashesMidway command. The escaped quotes, the partial JSON and `kill -SEGV $$` must stay byte-for-byte the same, or the test stops exercising a probe that dies mid-output. The label must not change either, because it becomes the test's name through the name lambda. No new test is needed. The existing suite should pass unchanged with the same instantiated test names, and a formatter run over the file should come back clean.